The fate line under the population plot names only still life, periodic cycles and dying out, all found from exact repeats of the board. A spaceship never repeats in place, so while one flies the line stays blank, and after it crashes the user learns nothing about what it was doing. The fate line should name a flying spaceship, with its period, an arrow for its direction, and the generation it was first seen so moving. The name should disappear once the motion ends, and undo and redo should bring it back or clear it like the other fates.

Today the history hashes the living pattern of each state in place and looks for the first exact repeat within the current run. That yields still and periodic fates, and dying out. A glider-like object shifts every period, so its hash never matches, and the fate stays unknown until it hits the ring and leaves wreckage. The fate type needs a moving kind that carries a displacement. The history then needs a second hash of the shape, independent of where it sits, so a state can be matched against an earlier one that is the same cells moved. The motion lasts while each state equals the one a period before, shifted by the same amount. The exact-repeat search must still run over the whole run, because after a crash the wreck can still settle into a cycle.

I want the window to show the result end to end. The formatting side would add a moving case to FateHeading, worded as 宇宙船 周期, then the period, the arrow, and "(世代 N から)". The UI test pastes the four-triangle ship under S2-3 B2 through an RLE with a CXRLE position, so the paste also sets the rule. I would check that the board matches RightwardShip's cells, that SpinEdit4 reads 3, and that the count is 0.

The timing needs care. After one F6 there is only a single step, too few to see the motion, so the line is still blank. From generation 2 through 19 it should read "宇宙船 周期 2 → (世代 0 から)". The starting generation is the paste, not the first step, which shows that the motion is traced back through the run. At generation 20 the ring stops a birth, so the shape breaks and the line must go blank at once rather than keep a stale motion.

Undo has to restore the flying fate and redo clear it again, which checks that the per-state fate data is stored with each entry. Running on to generation 55 should end in 全滅. That agrees with the survey's answer for the same pattern, which still looks only for exact repeats.